English currently works without a translation file. When the English file can't be loaded, the controller simply runs with no translator. That is no longer good enough. Texts are looked up by keys such as "plural_Mondays", and the keyboard's key caps come the same way, so with no translator installed the user sees raw keys instead of words. English should be loaded from its file like every other language, and refused with a message when that file is missing. A stored language whose file is missing at start-up should fall back to English so the texts stay readable. The stored choice should be kept for a later start.

Today `install` treats English as a special case. If the English `.qm` file fails to load, it drops the translator, removes any old one, and returns true. The app then runs on whatever source strings the code uses. `applyStoredLanguage` just calls `install(m_language)` and ignores the result. Its comment assumes that a failed install still leaves readable English. Once texts are reached through keys like "plural_Mondays", that assumption fails: with no translator, `LanguageSupport::weekdayPluralText` hands back the key itself. The English special case is now exactly what produces unreadable text.

The fix has two parts. First, `install` should fail for English the same way it fails for any other language. A file that doesn't load means return false and leave the current translator alone. That lets me drop the null-translator branches and always install the new translator. Second, `applyStoredLanguage` needs a fallback. If installing the stored language fails, and that language is not already `defaultLanguage`, it should try `defaultLanguage`. Only if that succeeds should it switch `m_language`. I keep the fallback in start-up only. `onLanguageChangeRequested` already refuses a missing language with a panel message and keeps the current one, which is the right behaviour for a user's explicit choice. I also don't write the fallback into settings. Overwriting the stored Polish choice with English would lose the user's preference just because a file happened to be missing on this one start.

Edge cases. If the stored language is English and its file is missing, there is nothing to fall back to. `languageChanged` still fires with the stored language and no translator, which is the best available. If both the stored file and the English file are missing, `m_language` stays at the stored value, which is probably fine since nothing is installed either way. `languageChanged` should carry the language that is actually in effect, so it must be emitted after the possible reassignment.

The old test `englishNeedsNoFile` asserts the behaviour I'm removing, so it has to be rewritten. The new version should load English from the built translations and check that the key lookups return "Mondays" and "January". It should then switch to Finnish, point the controller at an empty directory, and ask for English again. That request should produce no `languageChanged`, one panel message, the language still Finnish, and Finnish text still showing. At the end it should restore English so later tests aren't affected.

A second test should cover the start-up fallback. It needs a temp directory holding only `lang_en_en.qm` and a stored language of Polish, then a call to `applyStoredLanguage`. It should check that a translator is present, the language is English, exactly one `languageChanged` fires and carries English, the key lookup for Sunday returns "Sundays", and the stored setting still reads Polish. Afterwards the test resets the stored setting to English. The private slot list needs both test names.